The headless receiver's play command cannot be tuned from outside. Logging and digital-mode programs expect to talk to a radio over a Kenwood-style CAT serial link, so they cannot follow or steer a receiver running from the command line. Users want to attach a CAT server to a chosen receiver, either on a real serial device or on a fresh pseudo-terminal whose path gets reported. They also want to pick the baud rate. The S-meter JSON should carry each receiver's frequency too.

Today CliOptions knows about receivers, audio output, the meter and RDS, along with spectrogram and settings options. Nothing in it lets a play run open a serial port. The header is where the option shape is declared. I'll give it a small request struct holding the receiver number, the port text and the baud rate, with 57600 as the default baud. CliOptions gets a vector of these, so several receivers can each have their own server. A standalone ParseCatRequest sits beside ParseVrxRequest and follows the same convention of an empty string on success, so it can be tested directly and the parse loop can prefix the error with the offending value.

The port stays a plain string: "pty", "COMn", a name under /dev, or a path. I'm leaving the mapping to the code that opens the port rather than resolving it at parse time. Baud is checked against the fixed list of rates the CAT code already supports, so the player can turn it into an index. The vrx value must be a whole number from 0 to 15.

A cat that names a receiver not asked for with --vrx must be rejected, and that check probably belongs in ParseCliOptions. Also, keys should be case-insensitive.

Tests should pin:
- defaults and uppercase keys
- a missing port
- a bad baud
- vrx 16
- an unrequested receiver
- an unknown key such as parity